Today the data box keeps its rules in the Qt widgets. The row being edited is a bare index on the box. Accepting rows reads the texts back out of the list items. Closing is a sequence that callers spell out by hand: accept the rows, delete the controls, reset the state. None of this can be exercised without building real widgets. The box should keep the same behaviour for the user: double-click to choose a row, edits written straight back, "u" and closing both accept every row. Its row logic should be testable apart from the window, and closing should be one call.

Right now DataBox holds `index`, and `notify` sets it on a double-click when a row is selected, then calls `copyRowToEdit(index)`. `acceptAllRows` walks the list items, converts each to Latin-1 and calls `acceptLine` on `record[i + 1]`. `refreshRow` reads `record[entry].line` directly. The child procedure's `closeBox` repeats the close sequence itself: `acceptAllRows`, `closeControls`, then resetting `built` and `index`. So the rules live partly in the box and partly in its caller, and the real data is whatever strings sit in QListWidget items.

I'll move the rows and their rules into a RecordEditModel that the box owns. The model is opened from the record. It chooses the row (and rejects -1), reports the edit text, takes edits, refreshes an entry and tells whether that entry is the one being edited, accepts all rows, and closes. The window then only mirrors it. `index` becomes a read-only accessor, and the size constants come from the model so the two cannot drift apart. `closeControls` turns private behind a public `close()`, which checks `built` and calls `model.close()` before tearing down the widgets. The caller then stops knowing the order. A cleaner split would be to drop the widgets from DataBox entirely, but keeping the list as a view is a smaller step.

Edge cases: a double-click with no selected row must leave the edit target unchanged. `refreshRow` for header entry 0, or for an entry past the rows, must touch nothing. Edits must be clipped at `kEditLimit`. Tests on the model should pin row choice, that `acceptAll` writes entries 1 and up, that a refresh of the edited row reports true, and that a second close does nothing.